The comments in the GStreamer player test helpers and the test files around them are wordy and wrap over two lines when one would do. Tighten them to single lines that keep what each one says, so the test sources read faster and stay consistent with each other.

In this helper header, the opening comment says the helpers are mostly for playing generated clips through GStreamer, and it wraps over two lines. The comment on NotificationLog says it records the control's notifications as text and lists examples: "open 0>6", "play 0>2", "error", "seek 0.0>1.5". It adds that positions are given to a tenth. Each of these fits on one line. For NotificationLog, the format examples are the useful part, because they tell a reader what the assertions compare against. I keep all four samples and drop "records ... as text" and the note about tenths, since "0.0" and "1.5" already show that precision.

The same tidy-up goes through the contract test, the per-clip control test, the VCD track tests and the real-player tests. Each keeps its meaning, for example the pointer from the clip test to test_control_contract. Only comments change, so behaviour stays the same and no new test is needed. The existing suite building and passing as before is enough.